The media library's JSON index reader recurses once per nested array or object, and it sets no limit on depth. An index written by some other program that nests deeply enough ends the whole host. One example is about 100,000 arrays under a key the reader would otherwise skip, roughly 200 KB. Such an index should be refused like any other unreadable index and left untouched on disk. The host should keep running and report the failure as a script error. Tests should pin down where the limit lies.

The reader's object() and array() each read their members by calling back into value reading. That path runs through skipped keys, playlists and everything else, so every level of nesting costs a few stack frames and nothing counts them. Very deep input exhausts the stack. That is the cause of the crash. Nothing is wrong with the values themselves. I could rewrite skipping of unknown values to be iterative. But that would still leave deep nesting inside playlists or tracks recursive, and it would be a second, separate code path.

The simpler fix is a depth counter in the parser. Both object() and array() check it right after the opening bracket. Once depth reaches MediaIndex::maxNesting, the check sets the existing broken flag, so read() returns false just as it does for malformed JSON. A small RAII Level guard increments the counter and decrements it on return, so early exits stay balanced. I set maxNesting to 256 and make it public so tests can use it. A library's own index needs only four levels, and 256 keeps the stack cost small. The index's own outer object counts as the first level, so maxNesting − 1 nested arrays under a key read successfully and maxNesting do not. The read() comment has to mention this new reason for failing.

The tests should show that the boundary cuts exactly at that point, that it applies to objects as well as arrays, that it applies inside a playlist, and that 100,000 levels fail rather than crash. At the host level, Failure probably gains a distinct IndexUnreadable that scripts can tell apart from Unreachable. The cscript test should check that error number and that no .m3u8 file is written. Running the test under a timeout also lets it cover a FIFO in place of the index, or a link to one.